The link reads lines from two connections: the editor answers the link's commands on the link's own connection, and it pushes equations (a FlowchartModified line, the equations, then ***endOfEquations) to the link's server. Today both are treated as one stream. A reply that arrives on one connection while a push is open on the other is swallowed into the equations, so the wait for model data stalls and the pushed document gets a corrupted equation set. Each push should stay a run of its own connection's lines. It should reach its own document whole, and the other connection's lines should be handled in their turn.

Right now the dispatcher keeps one notion of "collecting". Once a FlowchartModified line is dispatched, every later line goes to accumulate until one contains ***endOfEquations, whichever connection it came from. IsReplyOutOfTurn has the same blind spot: it carries a plain bool that it sets on FlowchartModified and clears on the end marker. MustWait checks the held state of pTolDoc_, and accumulate hands the finished text to pTolDoc_. The trouble is that pTolDoc_ is also what other rows move. A ShowModel or GetModelData for another document that lands mid-push changes where the equations end up.

The cause is simple. HandleLine, MustWait and IsReplyOutOfTurn are never told which connection a line came from. Tolvane's wait_for and ProcessIncoming take items from one inbox and pass only item->text. So "GetModelData 3" sent as a reply on the client connection cannot be told apart from "GetModelData 3" appearing as an equation line inside a push on the server connection. I'll pass the source into all three. A push then belongs to the connection that opened it, and only that connection's lines feed it or end it. I'll also give the push its own document index, taken from the FlowchartModified line when it is dispatched, so that other rows moving pTolDoc_ can no longer redirect it. MustWait and accumulate will use that index.

One alternative is a dispatcher per connection, but the document selection and the host are shared, and the link-level rows still need one place to go. Another is to keep one stream and guess from content, but the equation text is arbitrary, so no content rule can work. Tagging the source and keeping a single push with an owner is the smallest change that is actually correct. IsReplyOutOfTurn gets a small state struct holding collecting plus source in place of the bool. wait_for snapshots it from the dispatcher on the first item of each pass, the same way it snapshots collecting() today.

Edge cases. When a FlowchartModified arrives from the other connection while a push is still open, it starts a new push. The unfinished one is dropped and accumulation resets, which matches how a repeated FlowchartModified already behaves. A ***endOfEquations from the non-owning connection is not an equation line. It goes through classification, probably matches no row, and must not close the push. In MustWait, a line from the push's own connection only waits when it holds the end marker and the push's document is held. The same text from the other connection is classified and waits by its own target, so "Run 4" on the client connection can wait on held document 4 while "Run 4" on the push connection is just an equation.

Elsewhere, HandleMessageFromVTolvane takes the lines of the link's own connection, so it should pass the client source constant. Its header comment should say that. ProcessIncoming and wait_for forward item->source. The inbox items need to carry a source, and I still need to check that every reader fills it in.

The dispatcher tests should walk through interleaved lines from two sources, numbered 1 and 100. They need to show that a reply on 1 during a push on 100 is out of turn, while the same text on 100 is not. They should also check that a ShowModel from 1 mid-push leaves the push going to document 3, with MustWait answering per source while documents are held. Finally, a competing FlowchartModified should drop the old push, and only the owner's end marker should finish the new one. A link-level test can send a push split around requestModelData and confirm that the reply is taken and the equations arrive whole.